Tests that use the big-file test helper can only reach its path and skip reason through accessors. They cannot reach the directory that holds the file at all. So callers that need that directory, or only its name, cut it back out of the file's path by string searching. They should be able to ask the helper for the directory directly.

BigFile today is a class with private members dir_, path_ and no_room_. It exposes path() and no_room() accessors and a private static place_for. Two tests want the directory the file sits in. The console Ctrl+C test rebuilds it with find_last_of("/\\"), twice, to get the directory's own name. The midway test takes path.substr(0, path.rfind('/')). That slicing duplicates knowledge the helper already has, and the '/'-only variant is probably brittle with Windows separators.

I could add a third accessor. But the helper is a plain bundle of test state with no invariant to guard, so I make it a struct with public dir, path and no_room. place_for becomes a file-local static function in the implementation file. Every caller of path() or no_room() changes to the field form. The console test takes the directory name via std::filesystem::path(file.dir.path()).filename(), and the midway test passes file.dir.path() to give_to_nobody. The behaviour of the helper itself does not change, so the existing large-file, console and midway tests are what must keep passing.